Settings reading and writing misbehave when the settings path is not a plain file. If the path is a link to an endless device such as /dev/zero, reading a value never finishes, and writing would try to consume the whole stream. If the path is a symlink to a real settings file, saving a value replaces the link with a regular file, so the user's link is lost. Reads should treat non-regular files as absent. Writes should refuse them and update a linked file in place, keeping the link.

Today IniReadValue opens the path with fopen and streams lines through LineReader until EOF. ReadForRewrite reads in 64 KiB chunks in the same way, until fread returns nothing. A device like /dev/zero never reaches EOF, so a read spins forever, and a rewrite hits whatever size cap follows or loops. Nothing checks what kind of file was opened. I'll fstat the open FILE's descriptor and require S_ISREG. Checking after fopen rather than stat-ing the path first means I look at the file I actually opened. A failed check makes IniReadValue return nullopt and makes ReadForRewrite return false, so the write is refused rather than treated as a missing file. The header comment for IniReadValue should mention the non-regular case.

The link problem comes from WriteFileAtomically. Since it is atomic, it probably writes a temp file and renames it over the path, which swaps a symlink for a plain file. I'll resolve the path with realpath before that and write to the target, so the rename lands next to the real file and the link survives. If realpath fails, for example because the file does not exist yet, I fall back to the given path. The tests should check three things: a /dev/zero link reads as nullopt, a write through it fails and leaves the link in place, and a write through a link to a real file updates the target and keeps the link.